The program has no way to restart itself. A restart should save, end this copy and start a fresh one. The new copy must never find the single-instance name still held; otherwise it treats the old copy as running and does not start properly.

Right now one way out is ExitLeafcupboard, which saves and shuts down. Simply launching a new process beside it would race the single-instance check. The new copy would probably find the name still owned and just ask the old window to come forward. So I want a Restart that runs the normal exit path first. It then drops the single-instance name and only then calls QProcess::startDetached on applicationFilePath. The name is released through a releaseInstance std::function, because that name is owned by main, and main still needs to assign it. The hook may be empty, so I check it before calling. Restart also sets the application name to "Larder Exit" before exiting; what depends on that name still needs a look.

ExitLeafcupboard can end without exiting, for example if the save is refused or it hits its own catch. So I only go on when m_exitRequested is set; otherwise no second copy may start. Any exception goes to showBugReport with "Restart". I am also setting the application hint look in the one-second start timer, with the colour and the two numbers given there.

Tests should pin down three things. A cancelled exit starts nothing. The release happens before the new process is started. An unset releaseInstance does not crash.